When a target has been left running by an earlier monitor command, some later commands do not behave honestly. A write can end up only in the tool's own model of the chip and never reach the chip. A go has no monitor to resume from. A command whose --hex file name is misspelt connects first, which resets the running target, and only then fails to open the file. Each of these should be refused with a clear message and a failure exit, and the target should keep running. An end-to-end test should prove all of this.

A read of a running target is probably already refused with "pod monitor: target running; halt first". Writes and go do not seem to be held to the same rule. A write to data, xdata or idata can land in the tool's model and look as if it succeeded. A go finds no halted monitor to hand control back from. The --hex case is worse, because the program file is only opened after the connect step has run. A typo in the path therefore costs the user a reset of a target they meant to leave alone. The cause is the same each time: the command acts before it knows it cannot finish.

I want every one of these refused up front. That means the same "target running; halt first" message and exit code 1 for a write or a go against a running target. It also means reading the program before the first step, so that a missing file fails with "cannot open: <path>: " before any connect. I could instead let the connect happen and report the error afterwards. That still resets the chip, so it does not solve anything. The command-line tests for orlotool also change to show that the hex is read before connect even with no pod attached.

There are edge cases. The run may have been started within the same session. In that case "connect go - write idata 90 5A" should print "running" for the go and then refuse the write, still exiting 1. Both forms of go need covering, the "-" resume and an explicit address like 010D. Each refusal must not report "target lost", since the link is fine.

The test starts the program running, then loops over the cases. For each one it checks the exit code, the stdout (empty, or holding "running\n" for the session case) and the stderr text. After each case it checks that a plain read is still refused with exactly the running message, which proves the target kept running. At the end it halts and reads back data 30, xdata 2000 and idata 90. The halt must report a PC beginning "01", in the program's loop rather than at the reset address 0000H. None of the three locations may show 5A, which proves that no refused write reached the chip.